The lookups that turn a period or status name into a choice give back a bare 32-bit index. Every caller then has to treat it as a number and keep track of which list it belongs to. Nothing stops a period index from being used as a status, or an out-of-range number from being passed along. The lookups should give back the window's own period and status choices, matched in any letter case as now. Callers and test data should then carry typed selections instead of raw integers.

Today periodIndex and statusIndex both go through one shared template, choiceIndex. It scans a fixed array of names with equalsIgnoringCase and returns the position as an optional std::int32_t, or nothing when no name matches. In PayCalculator::calculate the results are held as optional integers. The "Unknown period" and "Unknown status" messages are raised when the lookup comes back empty. Because both results have the same type, a swapped argument compiles without complaint, and the header describes them only as a "selection index".

I will keep the shared loop but make the result type a template parameter. It becomes choiceNamed<Choice, N>, which casts the matching position to Choice. periodIndex and statusIndex then instantiate it with Period and Status. This assumes that Period and Status have one value per entry in period::Names and status::Names, in the same order. That alignment is worth confirming when I touch the definitions. The public names periodIndex and statusIndex stay as they are, so callers keep compiling. Only their return types change, and the header comment now says "selection" rather than index. The lookup rules stay the same: case-insensitive matching, and an empty result for unknown text.

The variables in calculate need the new optional types. The test helper that builds input rows should take payroll::Status and payroll::Period instead of integers, which probably means CalculatorFields stores typed choices too. A test should check that every name, in mixed case, maps to its own enumerator. It should also check that unknown text still yields nothing and the same error messages.